While tunnel processing is halted, incoming article-related messages such as "Valid article", "Invalid article", "Article selected", "Weight priced article confirmed", "Attendant weight accepted" and "Abort" still go straight to their session handlers. They should be held or answered instead, so they cannot act on flow logic state that is paused.

Today MessageProxy::Receiver::dispatch reads the message type, builds a Context and looks up the matching entry in sessionHandlers() for every message. It does no gating. So an article message that arrives while the tunnel is halted reaches m_flowLogicControl right away. The header now plans a per-direction hold limited to kMaxHeldMessages. That means the proxy, not the receiver, should own the decision. I ask the proxy through allowIncomingArticleRelatedMessage, passing the message and a Result to fill in. When it refuses, dispatch returns that Result at once and skips the handler lookup.

I keep a static set of the six article type strings so the check is a single lookup. Non-article messages pass through untouched. I start the out-parameter at ACK, so a message that is held still gets acknowledged unless the proxy picks another answer. The proxy method still has to be written, including queueing, replay on resume and the overflow rule. Tests should show that each of the six types is held while halted, that other types still dispatch, that held messages are replayed in order, and what happens once the limit is reached.